Some lines in the test doubles run past the project's column limit. These are the one-line overrides of show in the notice recorder and setFileName in RecordingMediaPlayer. The files should match the layout the project's formatter produces, so that re-running the formatter is a no-op and real edits aren't buried in whitespace noise.

In the test helper file, two overrides keep their whole body on the signature line. The first is show(text, detail), which appends a Notice to m_notices. The second is setFileName in RecordingMediaPlayer, which appends "fileName=" plus the name to m_events. Both lines are longer than the column limit the formatter enforces. Short neighbours such as setCommand, mark and notices() still fit, so they stay as single lines. The same over-long-line problem probably appears in the other test and source files, and they need the same pass: broken expressions, split argument lists and the blank line between include groups.

I'm running the formatter and keeping its output, not hand-wrapping lines. Hand-wrapping would drift from the formatter on the next run. The only change here is moving each body into its own braced block, so behaviour stays the same. The existing tests should still pass unchanged, and the formatter's check mode should report nothing on the next run.